Opening the purchase receipt or stock count form from its menu entry shows an empty page, and the operator has to start a new document by hand every time. The page should open straight into a fresh document when it is first created. If it is already open, bringing it back to the front must keep whatever document is currently on it.

Right now OpenDjCg and OpenDjPd just call OpenChildForm with "TfrmDjCg" or "TfrmDjPd" and throw the result away. The comment above them says these forms would start their new document here once they exist, and until then the page opens empty. Both forms share TfrmDjBase, which has btnAppendClick to begin a new document. OpenChildForm appears to return the widget only when it has just created one, and nothing when the page was already open and only gets shown again. I'll confirm that in its code before relying on it.

I'll add a small helper in an anonymous namespace that takes the returned widget. It qobject_casts the widget to TfrmDjBase and calls btnAppendClick only when the cast succeeds. That one check covers three cases: a null return for an already-open page, an unregistered class, and a widget that isn't a document page. I'd rather do this than add an append call at each site or subclass-specific code, because both openers need exactly the same behaviour. I also need the TfrmDjBase header, and I'll put the includes back in order. A test should check that the first open of TfrmDjCg or TfrmDjPd puts the page into a new document. It should also check that opening the same page a second time leaves the existing document untouched.